Ctrl+Q does nothing in the program's windows today. It should quit from any window, including a secondary dialog such as the write-tag window, just as the main window's close button does. A plain Q must still type normally in fields.

Right now DialogWidget::HandleKey bails out for any key with Control, Alt or Meta held, so Ctrl+Q never reaches anything useful. I want to catch Ctrl+Q (ignoring the keypad modifier) before that early return. Then I walk up the parent widgets to the outermost DialogWidget and call that window's OnCloseRequest. That is the same path the close button takes, so the main dialog's OnClose still runs and unregisters its hotkeys. I'd rather not close only the focused dialog, because a child window like the write-tag one has to forward the request to the main window. I accept the event and skip auto-repeats, so holding the keys down does not send several close requests.

The test opens the main dialog (102) and a child (135), then presses Ctrl+Q in the child's widget and again in an edit of the main dialog. It expects main.closes to be 2 and writeTag.closes to be 0. It also checks that a plain Q does not trigger a close.